The document title is always written in Italian, with Italian decimal commas, whatever language the program is set to. Now that Quindal can speak English too, the title has to follow the chosen language for both its words and its number format.

Today DocumentTitle builds its string from a fixed Italian literal, "Quindal - %1, latitudine %2°, scostamento %3°". It formats the latitude and longitude offset with a hard-coded Italian/Italy QLocale. So an English user gets Italian words and "45,667" in the title even when everything around it has changed language. The rest of the program is moving to Qt's tr() for its sentences and to LanguageLocale() for the numbers in them, the way the exporter's messages and Form1's menus now do. The title should do the same rather than keep a separate Italian constant.

This is a free function with no QObject. To get tr() I declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named Document so translators see that context. That needs QCoreApplication in place of QLocale. The Italian source text stays the key, so Italian output should be unchanged. A test should pin the Italian title with comma decimals and the English one with period decimals once the English translation is loaded. The translation file still needs the new Document entry.